Two gaps in the updater's decisions need closing. First, the clean-up step can only say which outdated entries in the game folder should go. Nothing actually removes them, and the removal must not reach through symbolic links to files outside the game folder. Second, a manifest that names no latest launcher should never cause a launcher update.

CleanupSet already answers which entries to remove, but nothing in this header deletes them. I'm adding DeleteOutdated, which takes a game folder and those entries. Each entry is normalized through SafePath and skipped if empty. It is also skipped if any folder between the game folder and the entry is a symbolic link, because whatever lies below that link is outside the game folder. A link that is itself an entry gets removed as a file rather than followed. A real folder is removed recursively. An entry whose parent was already deleted no longer exists, so it is passed over quietly. Failures leave the entry in place, and the function returns only what it actually deleted. The test should run on a real folder and check that listed and kept files stay, old ones go, and a link standing where a folder is expected is not followed.

The manifest reader now rejects versions that are not four numbers, so an empty platform on m_Latest means no latest launcher was named. PlanLauncherUpdate returns an empty plan in that case rather than walking patches towards an empty version. I'll document this and test it.